The simulator's used-weight counts are per API family, but the exchange doesn't count weight that way. USD-M and COIN-M requests should add to one shared count per address. Each /sapi endpoint should keep its own count. Until this is fixed, clients testing their rate limiting see the wrong headers and get 429s at the wrong times.

Right now Api::run adds each request's weight to sim_.weights_ under fam->name. So "fapi" and "dapi" keep separate counters, and every /sapi path in a family such as "sapi-ip" shares one counter. The exchange joins USD-M and COIN-M into a single limit per address since 2026-06-30, and it gives each /sapi endpoint its own limit. I'll keep the family table as it is and change only the key used to look up the counter. A small helper maps fapi and dapi to one "futures" key, and maps any family starting with "sapi" to the family name plus the path. Everything else keeps the family name as its key. The limit check still compares against fam->limit. kFut and kDel both sit at 2400, so the shared counter is probably fine against either one. Using the path as part of the key means each distinct path gets its own counter.

The test should pin the simulator clock to one instant so the window can't roll over. Then it checks that fapi exchangeInfo, dapi exchangeInfo and fapi ping give counts that rise by one each time. That assumes the last two each weigh 1, which I still need to confirm in the weight table. For /sapi, it should call two different margin account endpoints, signed and on the wall clock. Each should report 10 in x-sapi-used-ip-weight-1m, which shows that neither endpoint's weight leaks into the other's counter.